When a world uses a texture whose image claims more pixels than the image limits allow, or more than its file's bytes can hold, the texture is silently dropped and the object keeps its plain look. The person viewing the world is never told why. The host's report on standard error, which is also kept for the window's message box, should say which texture was refused and why. It should say so once per texture, however many shapes use it.

WorldReport already installs the reader's observers in its constructor. These cover parse errors, the read end and refused inlines. It restores the previous ones in its destructor and turns parse errors and refused inlines into lines through Print, using `active` to find the live report. Nothing tells it about refused images. The texture manager returns null from pGetTexture, and the caller cannot tell an oversized image from a missing or broken one. The JPEG and SGI readers now set ERROR_FILE_TOO_LARGE when they refuse a size, and the texture manager passes that cause on through a settable observer. So I need to hook into that observer the same way as the reader's.

I'll save the previous observer from OvexSetImageRefusedObserver in the constructor and put it back in the destructor, matching the other three. OnImageRefused is static, so it goes through `active` and returns quietly when there is no active report or the name is null. The line reads "world: texture NAME refused: …", with the name passed through ShownName like the other document names. The texture manager may call again for every shape that asks for the same texture, so I dedupe on the full text against `seen` before printing. That keeps it to one line per texture per world.

The header's class comment needs to mention this new kind of line, and the class needs OnImageRefused plus a previousImageObserver field. A test should load a world with an oversized texture used by several shapes and check that exactly one such line appears. It should also check that a destroyed report puts back the earlier observer.